Nothing in the test suite checks that the main window actually paints. If the teal title strip or the pale side bar stopped drawing, nobody would notice until someone looked at the window. I want a test that catches a broken look. I also want a simple way to produce a picture of the window, so the README screenshot can be refreshed without taking it by hand.

Today the MainWindowTest cases cover behaviour: opening the download folder, and popups being destroyed along with the window. None of them look at pixels. I'll add a case that builds the window with MakeWindow, shows it, and grabs it into a QImage. Then I sample two points. The point at 300,20 should fall in the title strip, and I check it loosely: green between 0xA8 and 0xC2, red below 0x40. An exact match would be fragile because the strip may be shaded. The point at 5,400 should be side bar, and that one must be exactly #EDF5F6. The title strip's failure message prints the colour that was read, which makes a failure easy to diagnose.

Grabbed images carry a device pixel ratio, so I scale the logical points by it before reading, or high-DPI runs would sample the wrong place. For the README, if the CORVANE_SCREENSHOT environment variable names a file, the test saves the grab there. That reuses an existing test run rather than adding a separate tool. In popup code, I'm also making the hover handler consume the event once it highlights an item. Otherwise the shape box would receive it and clear the highlight.